On the bill form, typing a deposit or payment recalculates the total from price × count. That silently wipes out a discounted total saved by an earlier version. A deposit or payment change should only update the receivable and leave the displayed total alone.

In BillFrm::Design, the Change handlers on txtPrice, txtCount, txtPrePay and txtPay all call RecalcAmounts. That function rewrites both txtSumPrice and txtRecePay from the computed amounts, so any change to a deposit or payment rebuilds the total from price and count. A stored total that differs from that product, such as 580 on 1.5 × 400, gets replaced as soon as someone types a payment. I'll keep RecalcAmounts wired to price and count only. I'll add a separate orders-level RecalcReceivable that takes the total text as given, subtracts deposit and paid, and returns Amounts with sumText unchanged. The form-side wrapper only writes txtRecePay. Like RecalcAmounts, it should respect the null checks and the recalculate_ flag.

The test should pin down a few things. sumText must equal the input total exactly. A blank or non-numeric deposit or payment should count as zero. 0.3 − 0.1 − 0.2 must format as "0", not a floating-point residue. A twelve-digit total with +0.01 and −0.01 must come back unchanged.